Scripts that hold an animation clip can do almost nothing with it. The clip class is registered with no methods of its own, so there is no way to reach its description. A script that wants to time a transition or loop a clip therefore cannot learn the clip's rate or duration, even though the description class already answers both. Scripts should be able to read a clip's description from the clip object.

Separately, calling the bone and skeleton helpers with a nil self should be refused by the binding layer, not turned into a null dereference.

Today IBoneAnimation is registered with only its base IDataSL and has no methods. IBoneAnimationDesc is registered with GetRate and GetDuration, but nothing in this file gives a script a way to get from a clip to its description. The clips reach scripts through AnimationTable, which wraps skeleton->GetAnimation() in a list, so a script can hold IBoneAnimation objects and still learn nothing about them. The fix is to bind IBoneAnimation::GetDesc directly on the clip class. Its returned object should then be handed over as the registered description type, and a script can call GetRate and GetDuration on it. A Lua-side wrapper function is not worth it when the member can be bound directly. I still need to check GetDesc's return type and lifetime: if it returns a pointer owned by the clip, the default policy leaves ownership alone, and that is probably right. The file comment about the animation bindings should mention the new method.

While I am here, the free helpers RuntimeAnimationTable, AnimationTable, MixByName and MixClip take their self argument as a raw pointer and dereference it straight away. A script calling one of them with nil as self, for example through the dot syntax with a missing object, would pass a null pointer through and crash. Luabind refuses nil for a reference parameter. Switching the first parameter to IBoneNode& or ISkeletonNode& turns that crash into a Lua error for free. The other pointer arguments, the animation and the desc in MixClip and the desc in MixByName, stay pointers because nil may be meaningful there, and they go straight to the C++ methods unchanged. A short comment should record why self is a reference, so nobody turns it back.

The bodies change only from arrow to dot access, and the registrations of these helpers do not need to change, since luabind accepts reference self parameters the same way.

Tests should pin three things. Calling GetDesc on a clip taken from a skeleton's animation list returns an object whose GetRate and GetDuration match the C++ values. Calling a helper such as GetRuntimeAnimation with nil as self raises a script error and does not crash. The MixAnimation calls keep working on a valid skeleton.